The symlink test for saved window state builds its state with positional braces, so it depends on the order and count of the struct's fields. The struct is probably about to change, and the test should keep compiling and stay correct without that dependency.

Today the test passes {5, 6, 700, 800, {2}} to app::WriteWindowState, which relies on app::WindowState holding exactly x, y, width, height and columns in that order. If the struct gains a field, reorders its fields, or stops being a plain aggregate, that brace list either fails to compile or quietly puts values in the wrong members. I suspect the struct is changing alongside the other window work, but I still need to check how it ends up.

So I default-construct an app::WindowState and assign x, y, width, height and columns by name. Any new fields keep their defaults, and the meaning reads clearly. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order, so plain assignment is the simpler choice. Nothing else in the test changes. It still places symlinks at the path and at path + ".tmp", expects the write to succeed, expects a read-back width of 700, and checks the file outside the directory. Other code that brace-initializes WindowState probably needs the same treatment.